Reading a whole data file costs a separate query of its kind and size before any byte is read. During a draw this runs for thousands of small files, so the extra system call per file adds up. Reading should be cheaper for the common case of a small regular file. The behaviour must stay the same. Non-regular files such as pipes, devices and directories must still be refused with the same faults. Files over the limit must still be refused, and read errors must still be reported.

Today `TryReadWholeFile` opens the path and calls `fstat` straight away. It refuses anything that is not `S_ISREG` and anything whose size exceeds `limit`. It then reserves `size` bytes and loops over `read` into a 64 KiB stack buffer, retrying on `EINTR`. A separate check refuses content that grows past the limit while it is read. Nearly every file it sees is tiny, so the first `read` already returns all of it. The `fstat` is then pure overhead, one extra system call per file.

I plan to move the kind-and-size check into a helper in the anonymous namespace. The helper returns an empty `FileRead` when the file is acceptable. The loop calls it lazily. I skip it only when the very first read returns a positive count smaller than the buffer, which is the small-file-read-whole case. It still runs on the first read if that read returns zero, fills the whole buffer, or fails, and on any later failing read. A `checked` flag makes sure it runs at most once. `EINTR` moves ahead of everything so that an interrupted read does not count as the first read. The `reserve` goes away because the size is no longer known up front.

A few cases need care. An empty file still gets checked, so an empty FIFO or an odd device is refused rather than returned as empty content. A directory fails its read, and the check runs before the error is reported, so the caller sees the not-a-regular-file fault instead of a bare system fault. That ordering matters. A small file larger than `limit` skips the size check, so refusing it falls to the existing grow check. I need to confirm that check gives the same fault as before. Tests should cover:
- an empty regular file,
- a file exactly the buffer size,
- a small file over a small limit,
- a directory,
- a FIFO.